The project splits file bytes into lines in two separate places: a wide-text line reader and a raw Windows-1252 line reader. Both must apply the same rules (CR or CR LF ends a line, a lone LF stays inside it), and the fuzzer exists partly to check that they agree. That duplication is a maintenance risk. The goal is a single line reader that every caller uses, with the wide-text reader retired.

The text file tests have a `Lines` helper in `TextFileTest`. It writes raw bytes to a temp file, opens it with `TextReader` and collects each `ReadLine` result. Two tests use it. One pins the line rules: CR and CR LF end a line, LF does not, an empty file gives no lines, and bytes 0x80 and 0xE9 become the euro sign and é. The other builds lines around the 64 KiB read chunk, with a CR LF straddling the boundary and a line longer than a chunk. Once `TextReader` goes, the helper and both tests go too. The fixture keeps only `dir_`, which the writer test still uses, and `WriterConvertsAndEndsLinesWithCrLf` stays as it is.

I don't want those rules to lose coverage. The raw reader moves out of read_text.h into the text file header, and I need to check that its own tests cover the same cases, especially the chunk boundary and the empty file. The fuzzer no longer compares two readers. It checks that reading the raw reader's lines one at a time and reading them as runs, then splitting each run, give the same lines. It also still checks that every byte is accounted for. Any remaining `TextReader` callers, such as the cell file loading, probably need moving onto the raw reader with a conversion through `FromAnsi`.